The test fixture that describes one DVD title is named DvdTitleSpec. That name reads like a spec or test case rather than the content of a generated disc title. Rename it throughout the test helpers and tests so the name says what it is. While at it, rewrap the overlong lines the formatter flags.

The header declares the struct DvdTitleSpec. It holds a title's length in seconds, one lavfi audio source per audio stream (languages "en", "fr", "es" and onward in order), and probably a subpicture flag. MakeDvdDisc takes a vector of these and builds a PAL DVD-Video folder, one title set per title. "Spec" clashes with test vocabulary and does not say the struct carries what goes into a title. DvdTitleContent does. I am choosing a plain rename over a type alias so the old name doesn't linger. No fields or defaults change, so this should be purely mechanical.

Every use has to follow. That means MakeTitleStream's parameter, MakeDvdDisc's definition, and the suites that build discs with default titles or with custom audio and second titles. I'll also break up a few lines that run past the column limit, such as building the drawbox filter string separately. No behaviour changes, so the existing tests just need to compile and pass as before.